The colours that mark yellow and red limits, and the small outlined disc drawn for a point beyond a limit, are private to the chart code. Other parts of the interface that want to show a channel's limit state, such as a legend or a channel list, cannot use the same marker. They would have to copy the colours and drawing code, and the copies could drift apart. I want a single shared definition of the limit colours and the disc marker, so anything outside the chart draws exactly what the chart draws, and the chart's own look stays the same.

Right now the chart source keeps six limit colours in a file-scope anonymous namespace. There is a line colour, a fill and an outline for each of yellow and red. The same namespace holds a helper, `disc`, which paints an antialiased filled ellipse with a one-pixel outline onto a transparent square pixmap. `placeLimits` uses that helper to build the scatter styles of `yellowPoints_` and `redPoints_`, and it rebuilds them only when the computed `pointSize_` changes. Because all of this has internal linkage, no other translation unit can reach it. That is why a second widget cannot show an identical marker.

I plan to move the colour constants out of this file into a shared header, probably the one that already declares `ChartAdapter`. The drawing helper will move out of the anonymous namespace so it gets external linkage. I considered making it a static member of `ChartAdapter`, but that would force any caller to depend on the chart class just to paint an icon. Copying the code into the other widget is the drift I want to avoid. Since the function will live at namespace scope, `disc` is too generic a name, so I'm renaming it `limitDisc`. Its body stays the same, and the two calls in `placeLimits` only change which name they use.

Other pieces have to move with it. The header needs a declaration of `limitDisc`. It also needs all six colours, because this file still uses `YellowFill`, `RedFill` and their outlines. It probably uses the limit line colours elsewhere too, which I still need to check. A namespace-scope `const QColor` in a header gets internal linkage, so each including file builds its own copy. That is harmless, though declaring them `inline` would keep a single instance. The helper paints with `QPainter` on a `QPixmap`, so callers need a GUI application to exist. The chart already meets that requirement, and any new caller will too.

A test should check that `limitDisc` returns a pixmap of exactly `size` by `size` with transparent corners. It should also check that the centre pixel matches the fill colour and that an edge pixel near the middle of a side is close to the outline colour. Finally, it should confirm that the chart's yellow and red scatter styles still carry pixmaps of the size `placeLimits` computes, so the chart looks the same as before.